Scoring an alignment walks every traced path twice. One pass counts the mismatch columns and sums their distances from the path's centre. The other pass reads the same columns again to code the duplex for its free energy. Both passes look up the same probe and target letters for every column, and this happens for every path of every aligned pair.

Evaluation should read each path only once. The mismatch count, the deviation figure, the mismatch-count warning and the free energy must all stay exactly as they are now. This matters because evaluation runs for every aligned pair the search produces.

For each path, EvaluateAlignment currently runs its own loop over the path's columns. A column counts as a mismatch when either position is 0, or when the SequenceCode of the probe letter differs from that of the target letter. Each mismatch adds |c − D/2| to a running sum. After that, CodedDuplex::ReadPath walks the same columns a second time and computes the same two codes (with kGap standing in for a position of 0) to look up kResolvedColumns. The work is duplicated for no reason.

ReadPath already holds both codes for each column, so I will do the counting there. In that setting a mismatch is simply x != y. That equals the old test as long as kGap differs from every letter code and no column pairs two gaps. The aligner should never produce a column with two gaps, and I will note that assumption in a comment. ReadPath will keep the count and the sum as members, reset at the start of every call, because EvaluateAlignment reuses one duplex across all paths. Small accessors will expose both values. I will switch the column writes to an index loop, since the distance needs c anyway. The distance stays c − D * 0.5 in double, so odd and even D behave exactly as before.

In EvaluateAlignment, the call to ReadPath moves ahead of the checks that use its results. The guard that skips the deviation when iScore is 0 stays. The mismatch message is still built from the path's own vColumns through PathRow, and the energy is still taken as the minimum of Energy() over the paths. I considered keeping the counting in EvaluateAlignment and only sharing a helper, but that still walks each path twice. It makes more sense for the duplex to report what it read.

The header comment for ReadPath should say that it also counts mismatches and sums their distances from the centre. A test should compare the new count and deviation sum against a direct recount on paths that contain substitutions, insertions and deletions, including gaps at the very ends. It should also check that a second ReadPath on the same object does not carry values over from the first.